Step attributes and loop conditions in animation scripts are evaluated again at every step. Today the evaluator recognises a text it has just seen only by comparing its characters, so a wait or loop condition pays that comparison on every evaluation even though the stored text has not changed. We want a text that a script step holds to be recognised again cheaply, by identity rather than by content. It must still always evaluate what the text currently reads, even when it is replaced, reassigned, cleared, or mixed with plain texts and cache churn.

Right now a step's attributes are stored as std::wstring. FindStepText hands back a pointer to one, and StepAttributeIntOr, FloatOr and BoolOr pass it to evaluator_.Evaluate, which takes a wstring_view. TestCondition also takes a wstring_view. The evaluator remembers the last text through last_ and RememberLast, but with only a view to go on it can identify that text by its characters alone. A condition asked at every step therefore costs a content comparison each time.

My plan is for the stored texts to carry a number: an ExpressionText that holds the string and a serial. Copies share the serial, and every new text gets a fresh one. The evaluator gains an Evaluate overload for ExpressionText that passes the serial into a private Evaluate(text, serial), and it keeps lastSerial_ beside last_. I prefer this to keying on the string's address. An address stays the same when a string of the same length is written into the same place, so it would give wrong hits. In this file the change is mostly types. FindStepText and StepAttributeText return ExpressionText, and the empty fallback becomes a static ExpressionText. TestCondition and the loop record's cond and inc fields follow. The ExpressionText type and the attribute map's value type also change elsewhere, and those places still need a look.

Edge cases the tests should cover: assigning a new wstring must give the text a new serial. Copying or copy-assigning keeps the serial. Moving from a text leaves it empty with serial 0, which has to read as the empty text. Plain views use serial 0 and must never match a stored text's number. Evaluating the same characters as a plain view, filling and clearing the cache, and changing a variable in between must all still give the reference evaluator's answer. A benchmark should compare the numbered path with the view path.